The image code closes file streams in more than one place, and each has its own private copy of the same close-or-delete logic. The resource factories for images, image lists and fonts also each repeat the same pair of calls that collect an image's files and then its mask's files. Both duplications should be consolidated so that the logic lives in one place and the copies cannot drift apart.

In this file, CloseImageStream sits in the anonymous namespace. It ignores a null stream, hands a non-null stream to the file system's CloseStream when GetFileSystem returns one, and otherwise deletes it. ScopedImageStream calls it in its destructor. The image-list code keeps its own private CloseStream with an identical body, used by ImageFileExists. I move CloseImageStream into the Internal namespace and declare it in the image manager header, so both callers share one definition. The anonymous-namespace copy has to go, or ScopedImageStream's unqualified call would still use it. With it gone, I qualify the call as Internal::CloseImageStream. The behaviour stays exactly as it is, including the null check and the delete fallback when there is no file system.

Next to the existing static getters on ImageManager, I add a static AddImageFileVariants. It appends GetImageFileVariant's result and then GetImageMaskFileVariant's result, keeping the order every caller uses today: image first, then mask. That calls for including <list> in the header. The image, image-list and font factories then switch to the helper. A test should check that the list receives exactly two entries in that order, with the mask variant's extensions as .gif, .png, .jpg. A second test should check that closing a null stream does nothing.